The client-area size of 1095 by 684 is written in many places: in ShowScene's constants, in TForm1's constants, and as bare literals in tests, benchmarks and e2e boxes. These copies can drift apart. Each place should read one shared definition of the show's dimensions, so a change is made once.

Right now ShowView sets its scene rect from ShowScene::clientWidth and ShowScene::clientHeight. Those are float constexprs inside ShowScene, so setFixedSize has to static_cast them to int. ShowScene is dropping those members, along with tileCount and animationCount, in favour of shared facts that probably live in a show-facts header the scene header includes. So the view can't keep qualifying the names through ShowScene. It should use the bare clientWidth and clientHeight in namespace pelora.

These are most likely ints now: TForm1 assigns them to int constexprs, the e2e QSize and QRect use them, and a test casts clientWidth to float. If so, the int casts in setFixedSize can go, and setSceneRect still takes them because the values widen to qreal. I include nothing new here, since the scene header brings the facts in, but I should check that show_view.h gets show_scene.h. A test should check that the view's fixed size and scene rect both match 1095 by 684.